The last ten backgrounds should become lighting and time-of-day variants of the first ten scenes: river stones at dusk, koi in the shade, city lights in the rain, and so on. Today they are ten unrelated scenes with their own names. The variants will build on the painted base scenes, and each base scene is costly to paint, so it should be painted at most once per run rather than once per use.

Today `renderBackground` maps an id to `k = id - kFirstBackground`. It calls `renderSceneA(k)` for the first ten and `renderSceneB(k - 10)` for the rest, and `kNames` lists twenty unrelated scenes. The second half is being reworked so that backgrounds 197..206 start from the painted scenes of 187..196. `renderSceneB` will probably ask for the matching base scene and then shift its light. Calling `renderSceneA` directly from both places would paint each base scene twice in a full run. So I am adding `renderSceneACached`, which keeps a function-local static `std::map<int, Image>` keyed by scene index and paints each entry on first use. I am declaring it in the shared header next to `renderSceneA` so the B side can use it too. `renderBackground` switches to it for the first ten, and the last ten names in `kNames` become the variant names.

The cache returns `Image` by value, so a caller that edits its copy cannot corrupt what later callers get. The cost is one copy per call, which is far cheaper than repainting. The ten images stay in memory for the run, which is fine. The static map is not guarded by a lock, so I still need to check that rendering is single-threaded. A test should check that the same id renders identical pixels twice, that a modified returned image leaves the next result unchanged, and that `backgroundName` returns the new variant names.